The History window forgets which parameters were ticked: every time it opens it falls back to the same two defaults, so anyone who follows other values has to choose them again. On a small screen the window opens at a fixed size that may not fit. The From and To fields do not follow the chart either, so after a zoom or a drag they no longer show the span in view. The window's object names also differ in style from the main window's lower-camel names that the tests look up. The choice should persist, the window should fit the screen, and From/To should stay truthful.

Today the constructor builds the controls, calls resize(1100, 620) and starts the refresh timer. Each parameter box is ticked only if its index is in kChosenAtStart, so indices 2 and 4 are chosen on every open. parameterToggled checks the choice, works out inline whether kMaxParameters is reached, disables the unticked boxes when it is, and reloads. Nothing is written anywhere, so the choice dies with the window. From and To are set from the range combo, but the chart can zoom and drag on its own and nothing carries its span back to those edits.

For persistence I want the chosen indices kept in WindowSettings under a key of their own, "history/parameters", as a comma-joined list of numbers. A plain string is easy to read back and easy to check by hand. I save on every accepted toggle, after re-enabling, so what is stored always matches what is ticked. The enable and disable logic moves into its own enableParameters method, because restoring needs exactly the same rule and I do not want two copies of the limit check.

Restoring happens right after buildControls and must not trust what it reads. The settings file can be edited or left by an older build, so each item has to parse as an int, lie in 0 to telemetry::kParameterCount - 1, not repeat, and the list stops at kMaxParameters. If nothing usable is left, including when the key is missing, I return early and the defaults from kChosenAtStart stand. When setting the boxes I wrap each one in a QSignalBlocker. Otherwise every setChecked would run parameterToggled, which would save a half-restored list and reload repeatedly while the window is not finished. After the loop, enableParameters brings the disabled state into line.

For the span, HistoryChart gets a viewChanged signal carrying a history::TimeRange. The window connects it and writes Utc(view.from) and Utc(view.to) into from_ and to_ inside updating_ = true. The pass list already uses updating_ as a guard. The date edits' own handlers probably check it too, so a programmatic update does not look like the user picking "From/to" and trigger another reload. I still need to confirm that those handlers honour the flag.

On small screens I give the chart a minimum of 240 by 180 so it is the part that shrinks, since the side column is fixed at 290 wide. I call FitToScreen from the shared WindowPlacement helper after the resize, so 1100 by 620 is a wish rather than a demand. The object names change to lower camel case: historyWindow, historyExportAction, historyDeleteAction, historyParameter(n), historyRange, historyFrom, historyTo, historyPasses, historyChart and historyStatus. That matches what the main window tests now look up, such as openAction and inputBox. Every test or tool that finds these widgets by the old names needs updating in the same sweep.

Tests should pin several things down. A choice made in one window comes back ticked in the next. A stored value with junk, out-of-range numbers, duplicates or too many entries yields only the valid first kMaxParameters. An empty or missing value leaves 2 and 4 ticked. Restoring does not write to settings before the user acts, and the boxes beyond the limit are disabled after restore. After zooming the chart, From and To show the new span. The window's frame fits within the available screen geometry.